When an install fails, the error box shows only a generic message. It does not say which file or directory failed or why, which leaves users guessing. The failure report should name the path and the underlying system reason. Where the platform still knows that reason, it should be the real errno.

Today setLastErrorByErrNo maps an errno to a DWORD code, stores it in ms_lastError and drops the errno. Callers such as the installer's stopOnError can then publish a path but cannot recover the errno behind a code. I want FileSystem to remember the last errno beside the code, and to expose it through a GetLastErrno accessor. I keep the code that errno produced in ms_lastErrnoCode. GetLastErrno returns the stored errno only while ms_lastError still equals that code, and 0 otherwise. That guards against a later failure setting ms_lastError some other way and leaving a stale errno paired with the wrong code. I probably need to check whether ms_lastError is assigned elsewhere in this file.

The limit is that the guard compares codes only. If an unrelated failure sets the same code by another route, the old errno would be reported. Several errnos may also share one code, but the stored errno is the actual one. A test should pin down that GetLastErrno returns the errno right after setLastErrorByErrNo. It should also check that it returns 0 once ms_lastError has been set to a different code without an errno. The installer's default errnoValue of -1 probably relies on this accessor, which still needs a look.